Reports on "script", "style" or "!--" blocks under the root still need a full in-memory tree: every element is built and then searched, and each block's outer HTML is written out. On large pages this costs memory and time that the ordinary element reports already avoid by streaming. I want raw-block reports streamed the same way, with records byte-for-byte identical to the current output.

The streaming path in this header only knows ElementSink::element, which is pure virtual and hands over decoded text. Raw blocks need something else: the tag name as written, the raw attribute text, the undecoded content, whether the block is a comment, and a running number from 1. So I give the sink a second callback, rawBlock, and make both callbacks default no-ops, so each sink overrides only the one it uses. The Extractor takes a raw flag. A raw element contains no other element, so a match never needs the open-element stack or collected text pieces. I remember its token when it starts and report it in the finished() call that follows, taking the comment flag from elementFlag::kComment. Matches stream out as soon as the core has read them. The existing block, hold-limit and second-pass handling is factored into a written() helper and shared with the element path, so a root that is not yet known and an oversized report behave as they do for elements.

Output must match what findByTag on the root with outerHtml gives today. So I move the raw-element text out of writeOpening into a shared appendRawElement. A comment is "<", the tag, the content and "-->". Script and style drop the space when there are no attributes. RecordFile then needs a static render() into a ByteBuffer and an addRendered(). Tests should compare streamed and tree-built output for comments, script and style, with and without attributes, and check numbering and the case where the root is found late.